Whole-school commands in the plan window's context menu should see the class as the grid holds it at the moment the command runs. Today the window registers a class-on-screen callback with the school model, so the model holds a hook back into the window. The print-font state is also a plain struct that other code reads and writes with the working folder passed in. The school model should hold the working folder for the whole run, and the print font should carry its own file location. The window then needs only to hand over the current class when a command is chosen.

Right now Tplan_f::addGridCommands calls m_school.setClassOnScreen with a lambda that builds a SchoolClass from levelBox, sectionBox and recordOfGrid(). It then passes a fixed SchoolCommandContext to addSchoolCommands. The context carries a PrintFontState reference and a changeClassOnScreen callback. So the model pulls window state through a stored callback, and the window has to register it before any command runs. That coupling is backwards.

I'll make addSchoolCommands take a std::function that makes a SchoolCommandContext, and it will call that function each time a command is chosen. The context gets a classOnScreen field. The lambda in addGridCommands fills it with the level plus section text and recordOfGrid() at that moment, so the snapshot is always current and nothing is stored in the model. The header therefore needs core/school/school.h for SchoolClass. I'm not keeping setClassOnScreen and adding a second path beside it, because then the class would have two sources. In the same pass PrintFontState becomes PrintFont, built from school.workingFolder(), which changes the Tplan_f constructor and the m_printFont member. The changeClassOnScreen callback keeps the same undo label and still sets Modified.

Elsewhere, runStartUp, ProgramWindows and the test harness switch from services.workingFolder to school.workingFolder(). The setClassOnScreen hook probably goes away too. Each command implementation needs a look to confirm it reads classOnScreen from the context. A test should choose a command after editing the grid or switching the level or section, and check that the command sees that class and record, not an earlier one.